Phase 5's `run` holds every signal, every explanation and every event in memory at once, and parses them on a single thread. With large phase 2 and phase 3 outputs this costs a lot of memory and time. Most of that data is never needed in full, since only the significant signals' events are read closely. I want `run` to handle big inputs with much less memory and to parse on the available workers. Its results must not change, including which early return or error comes first. The same errors must still surface for malformed signal files.

Today `run` calls `_load_signals`, `_load_explanations` and `_load_events`, keeping each result whole. It then filters the signals with `_filter_significant`. Evidence, `_format_change`, `period_of`, `_enrich_with_latest_deviation` and `_get_commit_list` all take the complete event map. Only the significant signals' events are looked up whole, though. Enrichment and the commit list need far less than whole events. So the cost comes from keeping everything fully parsed, not from anything the later steps actually need.

I'll move the loading into one step that reads the signal files in parallel pieces and filters as it goes. That step keeps the significant signals' events whole, plus only the slimmer signal and event data that enrichment and the commit list need. The phase keeps using `_collect_evidence`, `_format_change` and `period_of`, fed from the smaller significant-event map. Enrichment and the commit list move into a separate facts module that works on the reduced data.

The tricky part is ordering. Before, an empty signal list returned "no_signals" before filtering could throw. Now filtering happens during the read, so I have to hold any filter error and rethrow it only after the `any_signal` check.

Parsing in pieces also must not change which error is reported. Each piece records its first error, and pieces are checked in order, so the first bad element by index wins. A file that holds no list still raises `TypeError`, as does an element that is not a map. Explanations need their keying kept exact: the last compound key wins and the first fallback key wins.

Tests should pin several things. A run with no signals plus a bad significance input still returns "no_signals". An error in an early element beats one in a later piece. The enriched changes and the commit list match the previous results. Duplicate explanations resolve as before.